Today the desk hub stops taking connections once enough handshakes are pending: anyone who opens connections and says nothing can keep a real desk from getting in until those handshakes time out. Connections that never join can also fill the log with one line per event. When a desk answers or reports on a request after it was given up, the hub has no record to check that against. Wanted: a newly arriving desk always gets its turn, one address cannot hold most of the pending slots, stranger noise gives only a few log lines with counts, and late or relayed answers are checked against the original request.

Right now Accept closes the new socket whenever handshaking_ has reached kMostHandshakes, which is 32 and lives in the implementation file's anonymous namespace. That rule favours whoever got there first. A stranger who keeps 32 connections idle shuts out everyone else until each of them reaches kHandshakeLimit. I would rather always accept and make room by dropping the oldest pending handshake. I will move kMostHandshakes into the header and add kMostHandshakesPerAddress = 4 next to it, so one address is cut back to its own oldest handshake before the global cap applies. This needs Channel to expose address() without the port and started(), and to record the start time when the connection is accepted. The handshake limit has to count from that moment no matter what the peer sends. A new Admitted(channel) takes over the insert into handshaking_ and does the eviction.

Each eviction and each line from an unjoined peer goes through NoteStranger. It keeps a Noted per address in noted_: the start of the current window, the set of distinct lines already shown, and a count of lines held back. NoteSummaries then reports those counts, so a flood ends up as a few lines and totals.

For late traffic, the hub keeps lost_, indexed by desk and then request id. Each entry holds the original fias::Record and the time it was routed. Only those ids may be named by a late answer or report, and the implementation probably caps each desk's map, dropping the oldest first. SpeakFor builds the record the link desk sends back to the PMS from the pending request. From the desk's answer it takes only the status, the clear text and the card facts, each checked. If the answer does not fit, it returns nullopt and fills in `why`. Late and Dropped handle the remaining cases.

Tests should check these things. A fifth handshake from one address evicts that address's oldest. The 33rd handshake overall evicts the oldest overall. Repeated identical stranger lines are shown once per window and counted. A late answer with an unknown id is refused. SpeakFor rejects an answer whose fields contradict the request.